When the database file refuses to save a group, the board does not yet behave the way it does for tasks. Only deleting a group is checked today, and nothing says what happens when adding one fails. The failure should be reported once. The file should stay as it was, with any tasks removed by a group deletion restored. The group list should stay unchanged. The group panel, with the name the user typed, should stay open, so pressing the same button again works once the cause is gone.

Separately, a remembered group stored as text or as a fraction (for example by another program) should be read as "no group", not rounded to a nearby group.

Today the group test suite has a single failure case, falhaEntreAsExclusoesNaoApagaNada. It installs a trigger that aborts deletes on Grupo_Fazela, confirms a group deletion and expects one FalhaNoBanco report mentioning "recusado". It then checks that the Grupos and Fazelas rows are unchanged and inserts a row directly to prove nothing still holds the file. It never covers a refused insert. It also says nothing about what the screen looks like after either failure: the combo list, the panel, the board's enabled state, or the typed name. The editor's task tests are moving to a data-driven case that keeps the panel and the typed text after a refused Insert, Update or Delete. Those tests listen on a FalhaAoGravar signal. The group side should match that.

So I am replacing the delete-only test with falhaAoGravar, driven by an "operacao" column with Insert and Delete rows. The trigger is built from that column. A single gravar lambda performs the user's action. For Insert, it clicks CmdGrupoIncluir after CmdNewGrupo and typing "Lazer" into txtGrupoGrupo. For Delete, it arms the confirmation answer and clicks CmdDelGrupo. Arming the answer inside the lambda matters because the retry needs the confirmation answered a second time.

After the failure I want a fixed set of checks. There is exactly one FalhaAoGravar report, and it contains "recusado". The rows are unchanged. The cmbGrupo items equal the list taken before the action. For Insert, the panel is still visible, PicPrancheta is disabled and the name still reads "Lazer". For Delete, the panel is not shown, the board is enabled and the name is empty.

The recovery step drops the trigger and runs the very same lambda instead of a raw SQL insert. That proves two things at once: no open transaction is left behind, and the UI is still in a state from which the same press succeeds. After the retry, the failure count must still be one, the groups must differ from before, the panel must be hidden and the board enabled. If the insert path currently closes the panel or re-enables the board before the write is known to succeed, this will expose it. That code still needs a look.

I am looking widgets up with findChild by object name rather than through members. The editor test does the same, so presumably the widgets carry those names: cmbGrupo, FrmGrupo, txtGrupoGrupo, CmdGrupoIncluir, CmdNewGrupo, CmdDelGrupo, CmdMensagemConfirmar and PicPrancheta. I need to confirm each name is set. I also need to confirm that the Itens and Digitar helpers exist in the suite's support code. The rename from FalhaNoBanco to FalhaAoGravar has to land in Prancheta too, or this will not compile.

For the start-up data, I am adding two rows next to "sem linha" and "nulo": a stored text value 'x' and a stored 2.5. Both should behave exactly like an absent or null row, giving group 0, the same " 8 - " display, an empty second column and duasEtapas false. The risk is a loose conversion of the stored variant to an integer. It could probably turn 2.5 into an existing group. The reading side should accept only a real integer value. These rows pin that down without depending on how the conversion rounds.